The transfer command line only accepts Android devices by numeric index, as in `android:0`. Index numbers change whenever devices are plugged in or out, and users who know an adb serial (such as `127.0.0.1:5555` or `emulator-5556`) cannot aim at that device directly. `--from` and `--to` should accept an Android serial after `android:` so scripted transfers hit the intended phone. Numeric indices should keep working, and iPhone specs should still require a numeric index.

Right now the parser turns the part after `android:` into an index, so `android:x` fails. The refusal test relies on that by treating `android:x` as invalid input. The request holds `sourceIndex`, and probably a destination index too, which means a serial has nowhere to go. I plan to add `sourceSerial` and `destinationSerial` to `TransferRequest`. When the text after `android:` is not a plain non-negative integer, I keep it as the serial and leave the index at -1. That makes `android:x` valid. So in the refusal test I swap it for `iphone:x`, which keeps checking that a non-numeric iPhone index is rejected. Serials can contain colons, as in `127.0.0.1:5555`, so I must split only on the first colon. Otherwise the platform prefix won't parse cleanly.

Other parts need a look. The same-device check, `android:1` to `android:1`, should also refuse two equal serials, and probably refuse an index and a serial that resolve to the same device. Whatever code turns the request into device handles has to look up by serial when it is set. Empty text after `android:` should still fail. The test should pin the exact serial strings including the colon, check that `sourceIndex` is -1 when a serial is given, and confirm that `iphone:x` is still refused.